Parsing large XML documents is slower than it should be. Each character goes through an out-of-line read call, and every closing tag is scanned character by character before its name is compared with the open element, even though it nearly always just repeats that name. I want closing tags and character reads handled faster. Results must stay exactly the same, including for mismatched, prefixed or truncated end tags.

After `</`, ParseContent calls SkipUntil with a predicate that stops at a blank or `>`. That walks the tag name one unit at a time, with positions moving in steps of 2. Only then does it check RangeIsName or SameXMLName against node.FName. Read and StepBack are defined out of line in this file, so the parser's most frequent operation costs a call every time. I will move both into the class declaration unchanged, keeping the comment about m_end, so reads and step-backs inline.

For the end tag I add a fast path. I compute nameEnd as from plus 2 × FName.size(). If the units in that range spell the name and the unit at nameEnd is a blank or `>`, I set m_pos to nameEnd directly. This matches where SkipUntil would stop, but only if the name itself contains no blank or `>`. That holds when depth > 0, because those names were read from the text. The main node's name probably comes from elsewhere, so at depth 0 I keep the scan. The bound nameEnd < m_unitEnd, together with !m_end, keeps UnitAt in range on truncated input. Checking the following unit stops `</ab>` from being taken as the end of `a`. Any failure falls back to SkipUntil, so SameXMLName matching still works. Tests should cover nested matching end tags, blanks before `>`, prefix-sharing names, mismatched tags reported through unmatched, and text cut off right after the name.